The horizontal pass that turns 16-bit intermediate values into 8-bit pixels rebuilds every weight pair into a full vector with a broadcast on each tap. The vertical-first path should use the same pre-expanded weight vectors that the other path already prepares, so the horizontal kernel loads its weights directly.

At present horizontalToPixels takes axisX.pairs, one int32 per pair of taps. The SSE2 HorizontalPixel and the AVX2 HorizontalPairSums both call _mm_set1_epi32 on each pair inside the inner loop. The horizontal-first path in Resample already fills weightVectors, with each pair repeated four times, but it reserves and fills them only in that branch. I will change horizontalToPixels to take weightVectors, stride by halfTaps * 4 per pixel, and load each weight with an aligned _mm_load_si128. This matches the byte kernel's convention, so there is one weight layout and one buffer.

To make that work, the reservation and the fill have to move out of the else branch so that both paths get them. The aligned loads also need the buffer reserved on a 16-byte boundary, which I still need to check in the work reservation. The AVX2 tail hands its last pixels to the SSE2 kernel, so its pointer offset must become x * halfTaps * 4. A test should check that the vertical-first output is unchanged for 3 and 4 channels and for odd widths.